The host's show command cannot draw cutting lines on result pages yet. A person on the displacement-contour, plate-force or stress page presses the cut or section "..." button, picks two points, and presses Add. The page's box then draws the diagram, and that window's settings change it. From the command line there is no way to do the same, and render only draws cutting-line diagrams for modes 2 and 11, not plate forces (mode 10).

Wanted: show accepts cutting lines given as X1,Y1,X2,Y2. The line goes through the page's own window, and --detail-set can adjust that window. With --save, the line ends up in the project. Render also serves mode 10.

Bad requests need clear messages: a page without the window, a mode that draws no cutting lines, or two identical points. Without all this, these pages cannot be scripted or checked.

Today render has a --cut option with its own parser, ReadCut. It sits inside an anonymous namespace, so nothing else can call it. DrawsCuttingLines allows only modes 2 and 11. Show has --detail-set, which RunDetails uses to open a "..." dialog and set its controls. That control-setting loop is written inline in the modal lambda, so nothing else can use it. Mode 10, plate forces, also has a cut box on its page, so leaving it out of DrawsCuttingLines is an omission. Its help text and refusal message have to say "modes 2, 10 and 11".

For show, I want the line added the way a person adds it. That means pressing the page's cut or section button, picking the two points in the view, and pressing Add. Writing straight into the project's cutting lines would skip the selection and the window settings. It would also leave --detail-set with nothing to act on. So I pull the control loop out of RunDetails into SetDialogControls, which both the details dialog and the cutting-line window can call. Each control is looked up again before it is set, because a box set earlier may have enabled others. I move ReadCut out of the anonymous namespace as ReadHostCut and declare it in the header, so both commands check coordinates the same way. The rule stays the same: four finite numbers within the project's range, and the two points must differ.

Edge cases. A page such as 7301 has no cutting-line window and needs a clear usage error. Identical points are refused by the parser. Render with mode 6 must still be refused. The help text names pages 7204, 7307 and 7308 as the ones that take --cut.

The test should prove that the picture really changes. It compares output with and without --cut on 7204 with cut=1, and on 7308 with section=1. It compares a --detail-set factor=3 run against a plain cut run, and compares render mode 2 with and without a cut. Mode 10 should produce a non-empty render. It saves a copied sample with --save and reads CTLN back, expecting exactly one row with kind 0 and the given endpoints. Finally, the three refusals should each exit with code 2 and print their message.